The triangle copy-fill path keeps its own private routine for writing a run of identical 32-bit pixels into a row. Other drawing code probably needs the same operation, and a file-local copy means duplicated logic that can drift or be tuned in one place but not another. Span filling should go through the canvas's common raster-operations code, so every primitive shares one run-fill routine. The pixels written by FillTriangleCopy must not change.

FillTriangleCopy walks a tall edge and a short edge with StepEdge. For each row it clamps the span to x0 = max(min(tallX, edgeX), 0) and x1 = min(max(tallX, edgeX), width), and it fills only when x0 < x1. The fill is a local FillRun. For fewer than four pixels it stores p[0], p[count >> 1] and p[count - 1]. Up to eight it does two overlapping four-pixel memcpy stores, up to sixteen it does four, and beyond that it loops four at a time and finishes with one overlapping store at the end. It depends on count >= 1, and the x0 < x1 guard is what provides that.

I want this helper shared, not kept private. The raster_ops header appears to be the shared home for this kind of primitive, so I'll call its FillPixels with the same (pointer, count, pixel) arguments and delete the local copy. With FillRun gone, nothing else here uses memcpy, so the <cstring> include goes too. One thing still needs checking: whether FillPixels takes a signed 64-bit count, and whether it accepts count == 0 or, like FillRun, requires at least one. The caller keeps its x0 < x1 guard either way, so the requirement is met regardless.

Tests should check that triangles fill exactly the same pixels as before. That means spans of width 1, 2, 3, 4, 5, 8, 9, 16, 17, plus longer ones, to hit every size branch of a run fill. They should also cover spans clipped at column 0 and at width, and confirm that nothing past x1 - 1 is written, since overlapping stores near the end of a row are where an overrun would show.